When the program is told to stop while the data store has stopped answering, the forced-stop log line says which kilograms and litres are not in the records. That line is wrong when the store stalls while a record's write is in flight. The amounts in that record are reported as missing, but the store books the record once it answers again, so the same material is counted twice. The line should name the record that was sent and not acknowledged separately from what was never sent. The records plus the line must then never add up to more than the 10-port counted.

Today the reporter keeps one pending sum. It adds a record's amounts when it fills the record, publishes that sum as unbooked, calls Write, and clears the sum only when Write returns. If the store stops while that Write is waiting, the forced-stop line lists the record's kilograms and litres as "not in the records". When the store is continued, it reads the queued write and books the record anyway. The records and the line then overlap. The line also cannot say that the overlap exists. A record that went out cannot be known to be lost or booked, so the honest answer is to report it apart: sent, not acknowledged, and in the records only if the store took it.

On the reporter side, the pending sum splits into what is filled but unsent and what is sent but unacknowledged. A small send step moves a record's amounts from the first to the second just before Write goes out. After the main record's write returns, both are cleared. The unsent span's start depends on what has gone out. It begins where the sent records end, unless a filled record is still to go, as with the main record while the tow-plow one is in flight; then it begins at the last booked time. The shared figures grow by four fields, so the hand-rolled seqlock in UnbookedAmounts and the one in WaitingCall move into a common sequence counter rather than being copied again. Said needs a larger buffer for the extra clause.

The existing test only stalls the store at whatever call comes next, most often the temperature read. It never catches a record's write in flight, so it cannot see the double count. I turn it into two named cases on one running truck, sharing the `first` flag across NextRun calls. In the second case, the test writes 0 to ClearCommand on a separate raw client just before stopping the store. The program takes the change and writes a record at once, and the store is stopped before it reads it. That race is not certain: the record sometimes gets through first. So the case retries, up to three times, until the line names a write on DataLogging_SystemState as the unanswered call, and fails if it never does.

Collecting records after the store is continued needs care. Taking them right after SIGCONT may miss the in-flight record the store is only now processing. The store sends its signals and its answers in order, so I add a way to make a Read call on the same datum over the watcher and take everything that arrived before the answer. I also add a helper for the last record's kilograms, and factor the four-mode kilogram sum into one static function so Kg and the new helper agree.

The checks I want are these. The sent clause appears exactly when the stalled call is the record's write, in both directions. When it appears, its kilograms match the last record taken, within 0.005. Booked kilograms plus the line's unsent kilograms stay within 0.02 of the counter, and litres within 0.002, as before. Material must show up somewhere, so the positive check now applies to the unsent plus sent kilograms, since in the in-flight case the unsent part may be zero.

Per-case properties get the case name as a prefix so the two runs do not overwrite each other. The forced-stop line must still name an unanswered data-store call and a time of at least StopDeadlineMilliseconds.